The rule for reading a --drive value ("E", "e:", "E:\", or on Linux a drive's mount point) is copied into each host layer, and the copies disagree: the simulated host rejects "E:\". The letter forms should be read one way on every host. Hosts should only answer which drive is mounted at a path.

Today the Linux `host_drive_letter` handles two jobs. It rejects null or empty input and upper-cases the first character with `& ~0x20`. It accepts a lone letter, a letter plus colon, or a letter plus colon plus backslash. Failing that, it calls `realpath` and compares both the given name and the resolved path against each `mount_point` in `linux_drive_map()`. Windows repeats the letter logic. The simulated host has its own shorter version that does not accept the backslash form. That drift is the real problem, so the letter parsing belongs once, in the caller. I am reducing the Linux function to `host_drive_at(path)`, which keeps only the mount-point lookup. If `realpath` fails, `real` stays empty and only the path as given is compared.

The header comment changes to match. Windows and the simulated host simply return 0. Every call site needs updating. The chunks tool will then accept only a mount point, not a letter, so that needs a look. Tests should check that "e", "E:" and "E:\" give E on every host, including the simulated one. On Linux, a mount point and a symlink to it should both resolve. Empty or unknown values should give 0.